Machine-specific behaviour is scattered across the emulator as comparisons against machine numbers (`m == 5`, `machine == PIPBUG`, `machine <= ELEKTOR`) and as parallel tables indexed by machine number, such as the README section list in the help links and the size and VDU setup in the display geometry code. Adding or changing a machine means finding every such place, and a missed one fails quietly. I want each machine's help nodes, guide section, debugger and assembler facts, option-dependent capabilities and display sizing declared once, with that machine, and the behaviour of every machine kept as it is.

Today the per-machine operations table holds only part of what differs between machines. Much of the rest is hard-coded elsewhere. The help links keep a 15-entry `machine_sections` array in machine order, and `help_window_node` picks DIP, tape and sprite nodes with chains like `m == 5 ? "si50-dips" : m == 8 ? ...`. `display_setup_geometry` branches on `machine == PIPBUG`, `TWIN` and `SELBST` for the VDU shape. It always sizes the PIPBUG entry whatever machine is current, and it writes sizes through `set_size(Machine m, ...)` into `machine_table`. The root problem is that a machine's identity is spread over positional indices, and nothing ties an index back to its row.

My fix is to give every one of these facts a field in `MachineOps` with a default that means "none" or "the common case". Each row then states only what it overrides. Another option would be to tidy the arrays into one central switch, but that still keeps the knowledge away from the machine. The header already says what the defaults mean. A null `guide_section` means no README section, `object_save_command` falls back to "SAVEAOF ", `boots_at_zero` is true, and `coding_guide` is true. So INSTRUCTOR sets `boots_at_zero = false`, TYPERIGHT sets `coding_guide = false`, and most rows stay short.

Some answers depend on the current options: blanking areas, lowercase input, whether the BIOS view or self-test exists, whether the screen may erase deleted characters. For those I use function pointers rather than booleans. Where the answer is always yes, a captureless `[] { return true; }` converts to a function pointer and still fits the `constexpr` table. Where it depends on options, the row names a helper, for example `pipbug_vdu_blanks`, `twin_has_dos` or `cd2650_lowercase_input`. Display sizing becomes a per-row `display_geometry(MachineDesc&, bool current)`. The `current` flag keeps the old rule that only the running machine sets the VDU globals. It also keeps the special case where the PIPBUG's extra blanking size applies only when PIPBUG is current, while its row is still sized when another machine runs. The raster-timing branch asks `machine_traits().console_raster` instead of `machine <= ELEKTOR`.

There are edge cases. Designated initialisers in C++ must follow declaration order, so every new field in each row has to sit in the same order as in `MachineOps`, after the existing ones. PONG used to have "" as its section and now has no `guide_section`, so whatever reads it must treat null the way it treated the empty string; that consumer still needs a look. The DIP and sprite windows fall back to "" while the tape window falls back to "tapedeck", so I keep the common nodes at the call sites through `own_or`. The Arcadia's object gap of 0x1000 up to 0x2000 and the Elektor's `program_entry` of 0x0903, its object format and its "SAVEEOF " command must match what the debugger and assembler use today. The Elektor row also names `snd_voices_elektor` where it named `snd_voices_pvi_console`, and I need to check that it produces the same voices.

Beyond this table, several other places must change with it. The machine headers need the new helpers, including the rows headers, the Elektor texts, LED fonts, autorun and PHUNSY image code. The header gains `ViewShown` and `ObjectFormat`. Each caller that branched on a machine number has to read the row instead: help links, display geometry, debugger VIEW and SAVE, the disassembler, paste and run-loaded handling, and state save and load for the PHUNSY.

Tests should pin down that nothing moved. For every machine, `help_window_node` should return the same node for each window as the old chains did. Frame sizes should match the old values with blanking areas on and off and LEDs shown and hidden, including PIPBUG with VDU 3 both as the current machine and not. Finally, the debugger's object save should still write the same suffix and block size per machine.